Tech-file parse errors give only a line number. Error reporting should be able to point at the exact column of the offending token. When a reader fails after consuming a token, the position it reports should be that token, not the one after it.

The token cursor holds `tokens_` and `index_`. Callers can read only the next token's kind and its `line()`, which returns 0 at the end. Nothing outside can see where the cursor sits in the list, and `advance()` only moves forward. So a reader that spots a bad token after reading it has already moved past it, and any position taken from the cursor names the wrong token. The tokenizer is gaining an optional `TokenOffsets` that records each token's start byte, plus an error start. To turn that into a column, a caller needs the cursor's index and the token list.

So I am exposing `index()`, which equals the list size at the end, along with `tokens()` read-only, and a small `retreat()` that steps back one token. It does nothing at index 0, so it can never underflow. I prefer this to threading offsets through every expect_ call, because it keeps the cursor simple. Tests should check that an error after `advance()` followed by `retreat()` reports the offending token's column, and that index() at the end matches the token count.